The File menu's "Download Game" item is always disabled and does nothing, and the main window has no way to reach the FTP and mail accounts used for sharing games. Users want to fetch a game from the server by its FTP name and open it as a game window, with their server accounts kept across sessions.

Today the main frame holds the catalogue forms, the document openers and the MDI area. mnuFileDownload is created disabled and has no handler. Game sharing needs one long-lived owner for the FTP and mail clients, the accounts and any transfer in progress. The main frame already owns everything else of that kind, so it should own a TNetService through a unique_ptr, forward-declared in the header. I'll expose it through a Net() accessor so main() can install the keyring password store. I'll also add a public DownloadGame() slot. It looks up the ".kgm" opener and hands it to the service, because the game window belongs to another module that registers itself as an opener.

The menu item should become enabled only once a ".kgm" opener is registered. The user-info dialog needs to edit the server settings and get prompts. Closing the window must be refused while a transfer is still running, since the transfer waits on this window's event loop. The settings file now holds logins, and passwords too where there is no keyring, so it should be written owner-only. Tests should check that Download stays disabled until a ".kgm" opener is registered. They should also check that close is ignored while the service reports it is busy.